A patient import is described in several overlapping places today. The patient-import job has its own request that copies every option (profile, lire conversion, images, imaging folder, archive, report folder) and also carries how the run is driven (stop flag, limit, what to do with an unfinished previous run). The command-line verb reads its options into another structure and then copies them field by field. I want one description of what an import is asked to do, kept apart from how a run is driven. That keeps callers, the command and the tests from drifting apart as options are added.

Right now `PatientImportRequest` carries program folder, source file, archive, profile, `convertLire`, `importImages`, `leaveImageFiles`, `imagingFolder` and report folder, together with `stopRequested`, `limit` and `previousRun`. `ImportPatients` takes an archive and an `ImportOptions` separately. `ImportRunControl` holds the commit groups, even though how many patients are committed together is part of what the import does, not of how it is driven. The `pazienti` verb fills an `ImportVerbOptions` and then copies each field into the patient request. So the same options live in three shapes.

I'll make `ImportRequest` the single "what to do" object. It holds archive, source file, program and report folders, the nested `options` and `groups`. `ImportRunControl` keeps only stop, limit, previous-run policy, runs folder and report. `ImportPatients` takes the request, and `RunPatientImportJob` takes the request, an observer and a control that defaults to empty. I'd rather do this than extend `ImportRunControl` with the options, because that struct is about recording and driving and is already passed separately. `ImportPatients` also wires the run record and the caller's observer through an `ObserverList` rather than chaining them. The verb's `ReadImportVerbOptions` probably needs to fill an `ImportRequest` directly, and `PrintImages` reads `request.options`.

One edge needs care. `PatientImportRequest` defaulted `importImages` to true, and I should check what `ImportOptions` defaults to. The test fixture's `Request` helper sets `options.importImages = true` explicitly so the image pass still runs. In the tests, the stop/limit case must now pass the stop flag, limit and `PreviousRun::Ignore` through a control object. The clean-import test sets the imaging folder under `options` and still expects every importable patient and some images imported.